The cell renderers depend on the whole grid view header just to get the draw-state struct and the cell-painting function type. That couples them to the view. The shared cell-drawing contract should live on its own. The renderer header's name should also say plainly that it holds cell renderers.

Right now the view header defines DrawState (selected, focused, fixed) and the DrawCellFn alias. DrawCellFn is a std::function taking a Canvas, a TextGrid, a column, a row, the cell rect and a DrawState. The renderers' header includes the view header only to get those two. So every renderer user pulls in the view class, and any edit to the view rebuilds the renderers. I'm moving both declarations unchanged into a small header, CellDraw.h. Keeping them where they are, or forward-declaring them, doesn't work: a using-alias of std::function and a struct passed by value both need the full definitions.

The view header now includes the new header. Code that reached DrawState through the view therefore still compiles. The renderer header includes only the new header. I'm also renaming Renderers.h to CellRenderers.h and updating its includers, which are the renderer source, a test file and the window sources. There is no behavior to test. A clean build that includes CellRenderers.h without GridView.h shows the decoupling holds.